On the main page, the columns that grow with their content are sized from the height they measured on an earlier frame. That makes them lag or collapse briefly, and jumping to a section such as "More functions" can stop short of the end of the action column. Growing columns should lay out at their real height at once. Tests also need a reliable way to get each column's on-screen rectangle.

Today drawColumn always opens a child window named "column". For a non-fixed column, the child's height comes from a "content-height" value in ImGui state storage, clamped to at least 1, so it is always one frame behind. drawBody then takes the row height from GetItemRectSize() after the child ends. Section scrolling and the tests both depend on that stale, child-based geometry. The tests find columns by looking up "column" items in the headless UI and sorting them by position. I will move the per-column switch into drawColumnContent. That leaves drawColumn to decide whether the column needs a child at all. The fixed columns still do: column 0 with its splash and centring, and the equipment, stat and damage columns that scroll on their own. The other columns can draw straight into the page at their natural height. columnInChild_ records which path is active, because placeAnchor and similar code probably need to know whether positions are relative to a child.

On both paths I will store the drawn screen rectangle in columnRects_. drawBody will use its height instead of GetItemRectSize(), and columnRect() exposes it. ImRect needs imgui_internal.h in the header. The per-column scroll animation only makes sense inside a child. The grid test should read columnRect(i) and likely needs a slightly looser width tolerance. The section test should check that the credit line lands inside the viewport below the app bar, so the fixture needs credit text.